Gaze input can only come from IntelliGaze or EyeX trackers today. We want to also take gaze from an external feed or bridge. Such a feed may send normalized coordinates, which need scaling to the full screen size. The host only reports screen height, though, so screen width has to be available too.

The GazeHost interface exposes window() and screenHeight() but has no way to get the screen's width. pollGaze tries IntelliGaze first, then EyeX, and otherwise just records the host frame rate and returns. I am adding a third source, a gaze feed whose samples may be normalized. Converting a normalized x to pixels needs the screen width, so GazeHost gets a pure virtual screenWidth() and every implementer has to provide it. PublishedGazeHost gets a setter and an atomic that defaults to 1366, paired with its existing default height of 768. The other host returns kWidth. The test FakeHost in this file returns a screenW of 1600, which differs from its screen height of 1000. That difference is deliberate: a mixed-up axis would then show up in a test.

Tests should pin down a few behaviours. A normalized feed sample scales x by the width and y by the height. A sample with an unchanged count is ignored. The EyeX stamp must not be overwritten when the feed is the source. Because a bridge sends no eye data, checkGazePresence should count feed samples as evidence that eyes are present.